The preferences file holds personal data, including the day's dose. It should be readable and writable only by its owner. A fresh file should be created that way. A file that an earlier version or a copy left open to other users should be tightened the next time the store opens it, and the stored values must still read back unchanged.

Today the settings-backed preferences store probably writes its file with whatever mode the process umask gives, often 0644. It also never touches the mode of an existing file, so a file left open stays open. I want owner-only 0600 in both cases: after the store first writes the file, and as soon as a store is constructed on an existing path. Setting the mode only at creation would miss files already out there. The backend may also rewrite the file through a temporary file and a rename, so I need to check that the mode still holds after a flush, not only after the first write.

The test should pin down three things. First, a store writes launchAtLogin, flushes and is destroyed, and stat then reports exactly 0600. Second, after the file is changed to 0644 with chmod, merely opening a new store on it brings the mode back to 0600. Third, the reopened store still reads launchAtLogin as true, so tightening the mode does not lose data. The history file needs the same treatment. The headless test that checks both files at launch covers that side.